When the Cp window is widened, both pictures keep their proportions and the window's height grows to hold them, even past the screen's height. That pushes the bottom of the window off screen. The window should stay within the screen's height, and the pictures should give up height to make that possible.

Today FitCp takes only the layout and the window's width. It turns that width into twips, subtracts the margins to get each picture's width, and sets each height from the picture's ratio (cptRatio, cpRatio). The window's height then follows the pictures, so a wide window on a short screen grows taller than the screen. The fix is to pass a maximum height, meaning the screen's. I compute the room left for the pictures as that maximum in twips minus layout.gap and layout.heightMargin. When cptHeight plus cpHeight is more than the room, I scale both heights by one shared factor, so their share of the space is unchanged. Widths stay as they are. I am not shrinking the widths to keep the ratio, because the pictures should still follow the window's width.

The room can go to zero or negative on a tiny screen, so I floor it at two pixels' worth of twips to keep both heights positive. The maxHeight parameter gets a large default so existing callers behave the same. The resize code should probably pass the available height of the window's screen, and I still need to check that. The windowHeight computed later should then come out at roughly maxHeight. Tests should pin down both cases: nothing changes while the window fits, and at the limit the window's height stays within the screen's height and the two pictures keep their height ratio.